The benchmark tool reports recognition speed only as wall-clock milliseconds per frame. The read and load phases already have CPU-time columns next to their wall times, but the scan phase does not. Without it, a slow scan_ms on a loaded or shared machine cannot be told apart from real compute cost. I want the scan's CPU time per frame reported on the same output line, next to scan_ms.

Right now the scan loop is timed only with std::chrono::steady_clock, between s0 and s1. That elapsed time is divided by frames.size() and printed as scan_ms. The earlier phases already capture cpuSeconds() values (c0, c1, c2) and print read_cpu_s and load_cpu_s, so the helper exists and the pattern is established. I'll take a cpuSeconds() reading next to s0 and another next to s1, so both measurements cover the same loop. Then I'll print the difference as a new scan_cpu_ms field after scan_ms. The milliseconds-per-frame factor, 1000 divided by the frame count, is now needed twice, so I'll compute it once as perFrame and apply it to both values.

If frames is empty, the division was already a problem before this change, and sharing the factor doesn't make it worse. If cpuSeconds() counts process time and the recogniser uses several threads, CPU time can be larger than wall time. That is worth knowing, and it probably needs checking against how cpuSeconds() is defined. The header comment listing the output fields needs an entry for the new column. Any script that parses this output line should still be checked, because there is now one more trailing field. A quick check would confirm that scan_cpu_ms is printed and that its value is plausible relative to scan_ms.